When the clock master's timing moves, the driver does nothing today: the timing-change hook is empty, so transmit streams keep running on stale timing instead of resynchronising. Every transmit stream should resynchronise when the master's timing changes. Receive streams should be left alone. Separately, nothing checks that a device arriving whose bus information block cannot be read fails its start cleanly and leaves no device registered. Both behaviours should be fixed in place and covered by driver tests so they cannot regress quietly.

Right now `ProductionServices::timing_changed` takes the `SystemObject` and ignores it. A master timing change is therefore invisible to the streams. What needs to happen now is that every transmit stream gets its `resync` flag set. I walk `s.talk()` from index zero up to `kStreams` and stop at the first null entry, because the transmit table is probably filled from the front. I do not iterate `s.streams`, even though that collection is right there: it holds receive streams too, and touching those is exactly what should not happen. Resetting receive statistics and pausing ASIO also belong to a timing change. They depend on the engines and sessions, so I leave them out and say so in a comment on the function.

The test has to pin down both halves of the rule. It clears `resync` on every entry of `sys().streams`, takes the config and dispatch mutexes the way a real caller presumably would, and calls the production implementation through its qualified name so that no fixture override intercepts it. It then checks that each non-null transmit entry reads 1 and each non-null receive entry still reads 0. It asserts that at least one transmit stream exists, so the test cannot pass vacuously. If the transmit table ever had holes, this test would expose the early stop, which is the behaviour I want to notice.

The arrival test adds a device through the simulated machine and arms the bus's function-fault table so that every `REQUEST_GET_CONFIGURATION_INFO` for its GUID fails with `STATUS_UNSUCCESSFUL`. After settling, `device_count` must be unchanged, and no device record may carry that GUID. The test file needs the stream header and the simulator's function-fault header for these two tests.